The end-to-end tests that run the real program on a private Xvfb server are unreliable. When several start at once on a loaded machine, the wait for the display number can give up too early, or read only part of the number. The tests then skip as if Xvfb were missing, so real failures hide. Tests should skip only when Xvfb is not installed, and should fail when it is installed but never takes connections. The tests also need to answer a ringing call from the main window's toolbar with a click, and each test case should keep its own login screenshot.

Right now the constructor polls the display pipe once, for up to 20000 ms. It then does one read of at most 15 bytes and hands whatever arrived to atoi. That has three weak spots. A signal that interrupts poll counts as a timeout. A short read can cut the number before Xvfb has written all of it. And a machine busy with several sanitized Qt programs can need more than 20 seconds. The first and the last of these leave display_ at -1, and the fixture reads Ready() as "no Xvfb" and skips.

I want the wait to collect bytes until a newline arrives or a 60-second deadline passes. Each poll gets only the time that is left, and EINTR just goes round again. A read that returns zero or less ends the wait. That covers Xvfb exiting and closing its end of the pipe. I parse the number only once a full line is there; otherwise the display stays unset. I keep letting Xvfb choose its own free display, because its lock file already settles races between servers that start together. Any display-picking of my own would only bring that race back. The header then needs a separate Installed() based on xvfb_, so SetUp can skip on a missing binary and assert Ready() otherwise.

For the input side, TypeLogin currently searches for visible windows of the pid and focuses them before it presses Tab. Without a window manager, the newest top-level window probably already has the focus, so I drop the pid and the search. Every caller must then stop passing a pid, and the lost-link test's explicit windowfocus call needs another look. A small PressKey wraps a key press. ClickAt moves the mouse with --sync and clicks at fixed screen coordinates. That works because, with no window manager, the main window sits at the screen's corner. It returns xdotool's status so the test can check it.

The call test should click the toolbar's Answer button while the call rings and wait for the log to show the call going active. Login screenshots need the test name in their file name, because the cases run concurrently.